Several C++ sources in the sync server, including the main sync service test file, no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are padded by hand to mismatched columns. Slot bodies that are only one statement are written on a single line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes review harder. I want these files brought into line with the formatter's output, with no change to behaviour, request bodies, expected responses or SQL text.

Right now the sync service tests use several layouts that the formatter would not produce. The `pullByCursor_data`, `deviceNumbers_data`, `numberLeases_data` and `tombstones_data` slots each sit on one line as `{ backendRows_data(); }`. In `deviceNumbers` and `numberLeases`, the trailing comments after the `QCOMPARE` calls are padded out to hand-picked columns. Several `QTest::newRow` rows, string concatenations and nested `s->handle(push(pushBody(...)))` calls run past the column limit or wrap in places the formatter would not. The other changed sources have the same drift: wrapped argument lists in the Postgres store, the `keepBuried` statement in the SQLite store, and comment alignment in the `Tombstone` and `Snapshot` structs.

There is no logic problem here. The files were edited by hand and drifted away from the formatter's output. The fix I want is to run the formatter over the affected files and accept its output as it is. Retuning the config to match the current hand layout would not help, because that layout is not consistent even within one file. Fixing lines by hand would just drift again. One command applied across the tree gives a single reformat, and after that any real change shows up cleanly.

The risky spots are the string literals, because these tests compare exact response bodies byte for byte. The formatter never splits inside a raw string, so long `R"(...)"` JSON fragments stay whole. Some of those lines will still be longer than the limit, and that is acceptable. Where a concatenation such as the `member(2, 80, "A2 older", "desk-b")` push body is re-wrapped, only the whitespace between operands moves, so the assembled JSON does not change. Adjacent raw literals, like the ones in the `numberLeases` push body and the `tombstones` push, stay adjacent, so their compile-time joining is unaffected.

The SQL in the Postgres store needs one careful look. There, an ordinary string literal gets split: `"... received_at, device, "` becomes `"... received_at, "` followed by `"device, "`. Adjacent literal concatenation keeps the text identical as long as the trailing space stays on the first piece, so I will check that the resulting statement still reads `received_at, device, updated_at, body)` with single spaces. The `keepBuried` literals in the SQLite store only move to a new indentation, and their contents stay the same.

The other changed files get the same treatment in the same pass. That covers the process-level server tests with their `QCOMPARE` calls against `/api/sync/full` and `/api/sync/pull`, and the `Snapshot`/`Tombstone` comment columns in the store header. I will leave alone anything the formatter leaves alone, such as the one-line `Snapshot all() override` body. Judging which single-line bodies to expand belongs to the tool, not to me.

No new test is needed, since no behaviour changes. The existing suites should pass without modification on both backends, including the exact-body comparisons in `tombstones`, `wireFormOne` and the restart tests. That is what shows no literal was altered. After this, running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping for future changes.